Some test files do not match the project's formatter output. In the states-chain and animator tests, a couple of statements are wrapped differently from what the formatter produces, and other test files have similar drift. Every formatting check then flags these files, and real edits get mixed with whitespace noise. The test sources should be brought to the formatter's canonical layout, with no change in behaviour.

The test file breaks two statements in ways the formatter would not choose. One is the construction of the ComplexStatesChain<int> for fade, which starts its arguments on a new line. The other is the EXPECT_EQ on StatesOf(restart, *chain, 10), which splits its expected vector onto a continuation line. The column limit allows a different layout: the first argument on the opening line with the second aligned under it, and the EXPECT_EQ joined onto one line. Nothing about the tests' logic is wrong. The layout just differs from what the formatter emits, and that causes noise on every formatting check.

I apply the formatter's output instead of hand-tuning the wrapping, so the result stays stable on later runs. Only whitespace and line breaks move. Tokens, arguments and the expected sequences stay identical, so behaviour and assertions are untouched. Other test files need the same treatment, for example the key table alignment and a delegate lambda's wrapping. No new test is needed. The existing tests should still compile and pass unchanged, and a formatting check should come back clean.